The benchmark over the tree corpus times only the literal, case-blind condition "meta http" and its non-ASCII companion "crème". Nothing measures the pattern options the program now offers: "Match case", "Whole words" and "Regular expression". So we cannot tell whether they slow the core down, or whether a regular expression keeps up with the usual command-line tools. We want the tree workload to time each option with the same text, and to time an equivalent regular expression against sed -E -i and perl -i over a fresh copy. Each should have a stated goal.

Today the benchmark's parent spawns a worker child for each strelmark kind, passing a mode string and a condition. The worker reads suffixes such as "+keep" and "+syncend" off the mode to set its options. It always matches the condition as the literal, case-blind text, because it never builds a matcher. The peers are cp -r and GNU sed deleting '/meta http/Id' in place over a fresh copy. That is a fair comparison for the literal case, but it says nothing about the new match options.

In the worker I'll follow the existing suffix convention rather than add another argument. "+case", "+word" and "+regex" fill an Operations::MatchOptions. When any option is on, I compile the condition once with Operations::Matcher::Compile and hand options.matcher the raw pointer. The shared_ptr has to outlive the whole file loop, so I keep it in a local for the worker's lifetime. With every option off the matcher stays null and the core takes its literal path as before, so the existing "core" timing is undisturbed. If a pattern ever fails to compile, Compile would probably throw and the worker would die. That is acceptable for a fixed, known-good benchmark pattern.

The regular expression needs to select the same lines as "meta http" so the numbers compare. I'll use meta\s+http. sed -E does not reliably know \s, so its command gets meta[[:space:]]+http, with the I flag for case-blindness and LC_ALL=C like the existing sed run. perl gets print unless /meta\s+http/i under -i -ne, which deletes matching lines in place. Both go through find -print0 | xargs -0, the same shape as the sed kind.

These new peers must be treated like sed. They need a fresh, uncounted copy before each run, so I widen the "who == sed" check to a peer test. They are not the program's own work, so the row printer must not report worker memory for them. I'll change that test from exact "sed" to a "starts with sed" prefix plus "perl-regex". Labels need entries for the five new kinds. The regex label quotes RegexCondition so the printed pattern cannot drift from what runs.

I add the kinds only for the "tree" workload. Every kind costs a full pass per repetition, so running them on every workload would lengthen the suite for little gain. The tree is also where the sed comparison is most telling. Probes stay behind o_.probes as before.

The goals: match case and whole words should cost at most 1.2 times the literal run, since they only narrow the literal search. A regex may cost up to 2 times, the same bound the wide text gets. sed -E and perl should each be slower than our regex run, a ratio above 1. One thing to check is that ratio() returns 0 when a kind is missing. The new goals sit in the tree-only branch, unguarded, unlike core-wide. That is fine only if that branch never runs without the new kinds; otherwise the <= goals would pass vacuously and the > 1 goals would fail. A check worth making by hand is that all four strelmark variants and both regex peers leave byte-identical trees, proving they removed the same lines.